Every row in the engine-behaviour table has to spell out empty member and attribute lists and a null type, even when it only cares about one of them. This makes the rows noisy and easy to get wrong. I want each row to state only the engine facts it actually uses, and the scripted engine built from a row should stay exactly the same.

Right now Row keeps the engine's members, attributes and type name as three loose fields. Because of that, every aggregate initialiser has to write `{}`, `{}`, `nullptr` in the right positions. I'm grouping those three into their own struct with defaults, so each row can use designated initialisers like `.members = ...` or `.attributes = ...`. I prefer that to reordering Row's fields or adding row-building helpers, because one default-initialised sub-aggregate covers every combination of fields a row might need. The type name defaults to nullptr, and that matches what rows wrote before.

With that change, engineOf can no longer read the fields straight off the row. It has to go through row.engine for members, attributes and type. The logic itself stays as it is: a Failure raw becomes fail with its hresult, anything else becomes an answer, attributes are copied over, and typeNamed is called only when a type is set. Every row initialiser needs to move to the new form. A test should confirm that each row still produces its expected probe result.